The race selection dialog always shows the race's generic picture, whatever gender the player picked at character creation. It should instead show the race's first face of the chosen gender, so players see how their character will look. Where the world has no such face, it should keep the generic picture.

Today `Open(uint32_t race)` only records the race. `Refresh` always sets the picture from `InterfacePicture(kRacePictures, race)`, so the dialog knows nothing about gender. The creation screen already works out a race's starting portrait name. Its `racePortrait` helper is being replaced by a shared `FirstPortraitName(race, name, gender)`, and the dialog should use that same naming, not a rule of its own. I am adding a gender parameter to `Open` with a default of 1 (man), so existing callers still build. The value goes in `m_gender`, 0 meaning a woman.

In `Refresh` I look up the face through the picture cache and load it if it has no data yet. I fall back to the interface picture when the race is null, its name is empty, or the face is missing or won't load. The caller in the generate state needs a look, so that it passes the current gender. A test should check that a race with a woman's face shows it for gender 0, and that a race without one shows the generic picture.